The sale-test dialog for discount rules is hard to read and maintain. Its slots and controls carry meaningless names such as FormShow, PaymentCBChange, RxSpinEdit1Change, BitBtn1, Label4 and Param0CB. Labels, frames and the close button are kept as members even though nothing uses them after the form is built. The logic that picks sub-type names (from the host or from the database) is repeated here and in the rule editor. The header should say what each part does, keep only the controls the calculation reads or writes, and the dialog's behaviour should stay exactly the same.

Today the dialog declares five slots: FormShow, FormClose, PaymentCBChange, RxSpinEdit1Change and BitBtn1Click. Beside them it keeps a long list of widget pointers named like designer leftovers: Panel1, Bevel1, Label1 to Label5, StaticText1 and 2, rb_AZS, rb_Office, DateTimePicker1 and 2, ComboBox1, and so on. It also has a private SubTypeNames helper. That helper asks the host with request 26 unless office mode is on or no request callback is registered, and otherwise reads the host's database. The rule editor has the same thing as SubPaymentNames. Both copies should probably become one shared routine that the two dialogs call, so this header drops the helper, the vector and string includes, and the CPaymentItem forward declaration.

I am renaming by role. The payment-change slot becomes OfferSubTypes, which fills the sub-type choice for the chosen payment type and then recalculates. The calculation slot becomes Recalculate. Showing and closing turn into the plain private functions StartTest and EndTest. showEvent and hideEvent already exist, so these don't need to be slots. StartTest sets the test clock, puts the pickers at the current moment and refills the payment and fuel lists without calculating. EndTest clears the clock via shownHost_. BitBtn1Click goes away, and the close button can probably be wired straight to the dialog's close. Only the controls the code touches after construction stay as members: the two rule-set radios, the time and date pickers, the payment, sub-type and fuel combos, the litres spin box, and the two result labels. The result labels get comments explaining that they show "Скидка: " or "Бонус: " and the value or "нет". Static labels, frames and the button become locals in CreateControls, which lets QFrame, QPushButton and the extra includes go.

One edge case: tests or styling may find widgets by object name. The rule editor keeps "Panel1" as the object name while renaming its member, and I'll follow that here so lookups don't break. I must also check that StartTest still fills the lists without firing a calculation. The combo signals from ConnectCalculation may fire while the lists are being filled, so their guard has to survive the move.

A test should pin down several things. Showing sets the host's test clock and hiding clears it again. Changing the payment type refreshes the sub-types and then updates the result. The result labels read "Скидка: ", "Бонус: " or "нет" as before. Sub-type names come from the host or the database under the same conditions as before.